The XSLT 3.0 xsl:on-empty and xsl:on-non-empty instructions are only partly supported. Today xsl:on-empty fires only under literal result elements, and there it fires even when the content wrote attributes but no children. xsl:element and xsl:copy ignore it. xsl:on-non-empty is not handled as the spec requires. Stylesheets that rely on these fallbacks therefore produce wrong output. All element-constructing instructions should behave the same, and per spec.

Right now run_on_empty sits in the anonymous namespace of the literal-element file, so only exec_literal_element can call it. That caller runs the on-empty branch whenever the body returned 0 and the new element has no first_child, so content that added only attributes still triggers it. The spec counts attributes as content, so I record element_last_attribute(e) before running the body and require it to be unchanged afterwards. I move run_on_empty out of the anonymous namespace and declare it in the shared instruction header. Then exec_element and exec_copy can apply the same check with the same attribute snapshot. Each of the three callers repeats its own small check. I prefer that to putting the detection inside run_on_empty, because each caller already holds its element and output_parent is saved and restored around the body.

xsl:on-non-empty needs its own machinery in run_instructions. It runs after the rest of its list, only if that rest wrote something, and its output goes back to where it stood in the list. Writing could land in direct text, captured text, the current parent, or the top level, so "wrote something" has to be measured per output kind. Both instructions must also be kept off the direct-string fast path. Tests should cover these cases. An element with only an attribute must not get on-empty output. xsl:element and xsl:copy must honour on-empty. On-non-empty output must appear in its original position, and must be absent when nothing else wrote.